Loading calculation data, loading the cubic coefficient table, and writing fixed-width or tab-separated output all pick their text encoding by quietly reading the application's current language. That hidden dependency makes these routines awkward to reuse from the command-line tool, tests and fuzzers. Callers should state the language base explicitly, so the encoding a file is read or written with is visible at each call site.

Today WriteRows in the output writers gets its codec from CodecFor(LanguageBase()), so the encoding comes from global language state. The loaders LoadCalculationFile, LoadCalculationData and LoadCubicFile probably read the language the same way. Every caller, including the CLI's Inventory and LoadDataForCalculation, inherits that implicit state without any sign of it. I want the language base passed in as an int, threaded from WriteFixedWidthFile and WriteTabSeparatedFile through WriteFixedWidth and WriteTabSeparated down to WriteRows, and added to the load functions as well. I could keep an overload that defaults to LanguageBase(), but that would leave the hidden coupling in place. Forcing the argument makes every call site choose.

For now each caller, in the CLI, ReportCommands, the tests and the fuzz harness, passes LanguageBase(), so behaviour should not change. At the same time the Language, AppPaths, SafeSave and MemorySettingsStore headers move from shell/ to app/, and CodePage moves from link/ to text/, so the includes need updating. The fuzz harness needs a new app/Language.h include. Other callers of these functions still need checking. The existing tests already pin the behaviour down, including the code page 437 Mänty case. A further test could write a grid with two different language bases and confirm the bytes differ as expected.